Several places update one field of the stored app settings. Each repeats the same steps by hand: take the settings lock, load the record, change it, store it. The locking rule is easy to forget or get wrong in a new caller. It should be followed in one place, so every read-change-write of the record is serialised the same way.

Today `set_chat_thinking`, `store_speech_model` and `remember_selected_model` each hold a `std::lock_guard` on the settings mutex, call `load_settings`, edit one field and call `store_settings`. The header comment already requires this: writers hold the settings lock around the load and store, and they take it before the database lock. Nothing enforces that, though. A caller that skips the guard, or takes it after touching the database, can lose a concurrent update. I'll add a storage-level helper that takes the `Database`, the `std::mutex` and a `std::function<void(AppSettings&)>`. It locks, loads, applies the edit and stores. The header therefore needs `<functional>` and `<mutex>`. A plain load/store pair would not help, because the lock must span both calls.

The three callers collapse into lambdas, and `voice_commands` no longer needs `<mutex>` itself. `remember_selected_model` keeps its conditional edit: when the busy model doesn't match, the record is stored back unchanged, as it is today. A load failure must still return before anything is stored. Tests should check that an error from the load propagates and that concurrent changes to different fields both survive.